When this computer uploads its settings, it first reads the cloud copy, merges its changes over it, and then writes the result. If another device stores its own copy between that read and the write, the write overwrites that copy and its values are lost. Callers can also skip the "is the cloud newer than what I last saw" check entirely. Every upload should respect the row it read. A write that would clobber a copy stored in the meantime should not land. The upload should then start over from a fresh read, so no device's settings are silently dropped.

Right now pushCloudSettings does a GET of user_settings. If seenAtMs is not kUploadRegardless and the row is newer, it hands the row back through cloudSettingsNewer. Otherwise it merges the local changes over the cloud payload and calls store, which does a POST upsert with merge-duplicates on user_id. That upsert is unconditional. Another device can write after my GET, and my POST then replaces its row. The kUploadRegardless default also lets callers skip even the staleness check.

I want the write to be conditional on what I read. When a row exists, I replace it with a PATCH filtered on updated_at_ms=eq.<time read>. When there is none, I POST the first row in a way that only inserts if nothing is there. Either write matches nothing if someone got in between, and the upload then starts over from a fresh GET. I avoid looping forever by capping it at kWriteAttempts. So store has to carry the original changes, an optional read time (std::optional, so "no row" stays distinct from a row at 0), seenAtMs and the attempt number. The seenAtMs check then keys on whether the row exists, not on a sentinel. kUploadRegardless goes away, and the parameter becomes required. The wrapper in the other class defaults it to 0 instead.

Tests should pin down the exact write request line: PATCH with eq.500 for an existing row, and the insert POST for none. A malformed row without a time should PATCH on eq.0. A failed download should write nothing. The fake backend also has to answer writes with the rows written, so that an empty answer can mean "lost the race".